When another program appends bytes to a database's data file, or makes it very long with a sparse extension, the open and the record walk do not stay within what the file's own headers describe. A 1 TiB sparse tail must not make the open or the walk slow. The open should read only up to the database's own end of file, report how many bytes lie past it, and leave the file untouched while reading. The next change, whether direct or inside a transaction, should cut those bytes off so the file passes its integrity check and reopens whole.

The data file keeps its own end of file in its header, which GetEOF reports. The physical file can be longer than that when something outside the program has added to it. I still need to check which size the open and the walk use today. The symptom points to the physical size standing in for the database's end in at least one place. If so, a sparse 1 TiB tail is either read or scanned, which takes far too long, or is treated as damage. An appended run of 0xAB bytes probably fails the walk in the same way.

The behaviour I want is simple. On open, the database's end is whatever the header says, and the walk reads up to that point and no further. The gap between the physical size and that end becomes a count the handle can report, so callers can warn about it. The UI side already expects to say this once at open, with a message saying the next change is written over those bytes. Reading must not cut anything, because a read-only open has no business changing the file and the user should be told before anything is removed.

Cutting at open would be the obvious alternative, but it conflicts with read-only opens and removes bytes silently. Refusing the file as corrupt is the other option, and it is too harsh when the records themselves are intact. So the bytes go at the first write. There are two write paths. A direct write through the handle has to truncate to the database's end before writing. A transaction attaches a page cache, and its logical size must start at the database's end rather than the physical size, or commit would carry the tail forward or size pages from it. Truncating when the page cache is attached keeps the two paths consistent, and the count drops to zero at that moment.

The sparse case is the one that matters most. Anything sized from the physical length, such as a buffer, a scan or a page-count estimate, turns into a terabyte. Appended bytes that happen to look like data must not be picked up as records, because the walk should never see them. After a change and close, the physical size should equal the header's end exactly.

The tests belong in the integrity-check suite as one loop over four cases: 1000 bytes appended followed by a direct change, 4096 bytes appended followed by a transaction, and a 1 TiB sparse tail with each kind of change. Each case rebuilds a three-record database. It then checks that the past-end count equals the bytes added, that GetEOF is unchanged, that OpenRecordsPass succeeds with three rows within a time bound, and that the file size is untouched after reading. In the transaction cases it checks that attaching the page cache clears the count and that LogicalSize equals the old end.

After the fourth record is written, sealed and closed, the file size should equal the end that a fresh gxDatabase reports. Check should pass, and a read-only reopen should show nothing past the end and four rows. The test needs the chrono, filesystem and fstream headers for timing, sizing and appending.